When the JACK server restarts its driver while the probe is recording, its frame clock starts again from a new value, and the recorder misreads this. A jump backward is ignored: no silence is written and nothing is reported. A large forward jump is taken as that many frames of lost audio, which can write a long stretch of silence into the WAV and inflate the lost count. I want a driver restart recognised as a restart, marked in the recording by a short, bounded gap, and counted on its own in the final report, separately from lost cycles.

Right now `Writer::Drain` computes `skipped` as the signed 32-bit difference between `cycle.start` and `next`, so the arithmetic wraps along with the frame time. It only acts when `started && skipped > 0`. In that case it adds one to `lostCycles`, adds `skipped` to `lostFrames`, and writes that many frames of zeros. This is correct for a late graph that the driver gave up on. When the driver restarts, though, the clock resets, and two things can happen. If the jump is backward, `skipped` is negative, the code does nothing, and the recording loses the discontinuity without a trace. If the jump is forward by an arbitrary amount, the code treats it as real elapsed time, which could mean minutes of silence and a huge `lostFrames`.

What I need is a rule that separates a plausible gap from a restart. My rule is that any jump backward, or any jump forward of more than 10 s (more than `10 * rate` frames), counts as a restart. No real cycle stall should last 10 seconds, while a reset clock can land anywhere. The restart itself took an unknown amount of time, so guessing a duration would be wrong. Writing nothing would also be wrong, because a listener or measurement would see two segments spliced together. So I write one cycle of silence, `cycle.frames` frames long, which marks the seam and keeps the file length close to honest. I also considered leaving the signed check alone and clamping large forward jumps. That would still ignore backward jumps, and it would still count restarts as lost cycles, so I'm dropping that idea.

Counting is handled like this. Restarts go into a new `restarts` counter rather than into `lostCycles`. The silent frames for both cases still go into `lostFrames`, because they are silence inserted into the file either way. The condition becomes `skipped != 0`, and `started` keeps guarding the first cycle. The usage comment and the final printf change to "lost: GAPS FRAMES restarts: N". Anything that parses that output needs checking, and probably needs updating to accept the trailing field. The exit status still reflects only ring overflows.

Tests should cover these cases. A small forward skip writes exactly that many zero frames and increments `lostCycles`. A backward start writes one cycle of zeros and increments `restarts`. A jump just over 10 s is a restart, and one at exactly 10 s is still a gap. A wrapped frame time near 2^32 is not mistaken for a restart. Contiguous cycles insert nothing.